The mating commands (mate suitability, optimum contributions and mating optimization) take the sires and the dams only as group numbers. When groups are birth years, as in our herd example, one group holds both sexes, so there is no way to ask for the sires and dams of a single year. I want each side to be given either as a group number or as a list of individual IDs, with mixed forms allowed. Mistakes in a list (unknown ID, an ID listed twice, an ID on both sides, an empty list, a missing group) should be refused with a message that names the problem. In the mating optimization, a sire missing from the contributions should simply get no dams, and contribution or forbidden-pair IDs that do not belong should be refused by name. R users need the same choice.

Today `MateSuitability` takes two ints, and `MatingRequest` and `ContributionRequest` each carry an int `sireGroup` and an int `damGroup`. The optimization runs as in the desktop program: its inputs are written as files into a private folder and the group choices are handed over as picker answers. With birth-year groups, the sires and dams of one year fall into one group, so the two-group form cannot express the question. Asking with the same group on both sides is refused today, and I want a test that keeps it refused.

One way to solve this would be to build temporary groups from the IDs and pass their numbers on as before. I prefer letting each side be either form: a `MateSet`, a variant of an int and a vector of strings. It replaces the int fields in both request structs and the parameters of `MateSuitability`, so callers that pass group numbers still compile. A listed side sets its group to -1 and puts the resolved records into the document's remembered inputs (`sireList`, `damList`). Those must hold for one run only, so a small guard resets them when it goes out of scope, whether the run finishes or throws. Otherwise a later run would pick up stale lists. When both sides are group numbers, `UseMates` returns the two picker answers exactly as before.

Validation belongs in `ListedMembers`. An empty list of dams gives "Error: No dams are listed." Each ID goes through the normal lookup, so an unknown ID gives the usual "Cannot find individual" message, and a lowercase ID such as "b4" resolves to B4. A record seen twice is refused with the ID as typed, for example "b1 is listed twice among the sires". A group number on the other side must be one of `Groups()`, or the call is refused with "There is no group 9." An ID on both sides must also be refused. Probably the same check covers it for groups, but I still need to look at where the overlap test runs.

For the mating optimization, the contribution file needs one line per sire. I can get the sires from `SireMembers`, which returns the group members or the remembered list. Sires the caller leaves out get 0 dams, which is what optimum contributions write for candidates they drop. IDs that are not sires are gathered and named together ("C1, XX"), shortened after ten with a count, instead of failing on a line of a file the caller never saw. I also refuse repeated sires, negative contributions and sums that do not match the dam count. Forbidden pairs naming someone who is neither a sire nor a dam are refused as well.

The R binding has to accept either a number or a character vector for each side of `.kv_optimize_matings` and `.kv_mate_suitability`. Returning group IDs in the info list helps R users see what they can pick from.

The tests should cover several things. Listed sires and dams within group 2 give four pairs, with offspring F equal to half the numerator relationship. A list on one side and a group on the other works. Listing all members gives CSV identical to the two-group call. Optimum contributions accept lists. Each refusal gives its exact message, and the session stays usable afterwards. In the mating optimization, the number of dams per sire matches the contributions, and sires left out get none.